The guard that keeps widgets disabled during a long operation restores the wrong state when the hold ends. If code enables a held widget and later disables it again, or disables a widget that was enabled before the hold, the widget still comes back enabled. The last thing code asked for should win, whether that was enable or disable, and the state from before should apply only when nobody asked. For example, after a stalled download, a load button that the Firmware tab switched off comes back on. While the hold lasts, every widget must stay disabled.

Today WidgetsDisabled stores, for each widget, a Held record with a QPointer and a `wanted` flag taken from isEnabled() at the start. It then disables the widget and installs itself as an event filter. In eventFilter it reacts to EnabledChange. When a held widget turns enabled, it sets `wanted` to true and disables the widget again, with `m_disabling` guarding against re-entry. The destructor calls setEnabled(wanted). The existing comment states the limit: Qt only reports changes. A setEnabled(false) on a widget that is already disabled raises no event, so the filter never learns about it. As a result "enabled, then disabled" ends enabled, "disabled, then enabled and disabled" ends enabled, and the stalled-download case brings the RZ7 send button back on after the Firmware tab asked for it off.

No event can tell me about a disable that changes nothing, and setEnabled is not virtual, so I can't intercept the call. Qt itself does record the ask: every setEnabled sets or clears Qt::WA_ForceDisabled, even when the visible state stays the same. The catch is that the hold's own setEnabled(false) overwrites that mark. So I'll disable through a small helper that reads WA_ForceDisabled, calls setEnabled(false), and writes the attribute back. The mark then always reflects what outside code last asked for, and the destructor just calls setEnabled(!testAttribute(Qt::WA_ForceDisabled)). The Held struct, the `wanted` flag and `m_disabling` all go away, and m_held becomes a plain vector of QPointer<QWidget>.

Restoring the attribute leaves a disabled widget that is not marked as forced. So when a parent is re-enabled, Qt can propagate the enable down to the child. The filter has to catch that case too: any EnabledChange where the widget is now enabled gets the helper again. The re-entrant EnabledChange raised by that disable arrives with the widget disabled, so the filter does nothing on it, and no guard flag is needed. I cast the watched object with qobject_cast and skip it if it is not a widget. A widget deleted during the hold is still skipped by the QPointer null check. Once the hold ends, the filter is removed, so later asks are no longer overruled.

Other code depends on the old behaviour. The download test that expects every held control to come back enabled has to expect the RZ7 send button to stay off. That is what the Firmware tab last asked for after the link test found no generator. The header comment needs rewriting as well, to describe last-ask semantics and the role of WA_ForceDisabled. Other callers of WidgetsDisabled probably deserve a look to see whether any of them relied on enable-wins.

The test should become a parameterised table over a single button. Each case gives a starting state, a sequence of setEnabled asks, and the expected final state. The cases cover no asks from either start, a single enable or disable, repeated disables, and mixed orders. After every ask, the test checks the button is still disabled, then toggles the parent page off and on and checks again. After the hold, it asks for the opposite state and checks that the widget takes it.